The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run well past it. Continuation lines and short function bodies are laid out differently from file to file. I want the whole tree brought to one consistent layout so diffs stay readable and reviews stop arguing about style.

In this file, the definition of Files::splitFilePath has its parameter list broken across two lines. The qsizetype computation in splitPageSourcePath is also split after the equals sign, although each fits on one line at a wider limit. The header declaration of splitFilePath is wrapped the same way, so both must change together to stay matching. Elsewhere, one-line accessors are spread over four lines, the ReadPageType test table crams two rows per line, and some continuation indents are misaligned.

Hand-editing the odd cases would leave the rules undefined. I would rather apply one formatter configuration across every source and test file in a single pass. This is whitespace only: no token, condition or argument changes, so behaviour of splitFilePath and splitPageSourcePath stays identical. No new test is needed. The existing path and page-type tests should keep passing unchanged.